A file's search cannot run without the whole folder scan behind it. It reaches into the scan and the engine for the search settings, the line matching, the yields and the findings, so it cannot be tested alone or used anywhere else. It also always starts at the beginning of the file, and a finding does not say where the following line starts. I want a file to be searchable on its own, starting at a given offset with the line count carried in, and each finding to report where the next line begins. Results for a normal whole-file scan must stay the same.

Today `Scan` does far more than walk folders. It builds the prefilter `BlockSearcher` and, for patterns, the `RegexMatcher` in `searcher()`. It matches single lines in `MatchLine`, and it owns `IsDelimiter`. `FileSearch` is a friend that holds a `Scan&` and calls those members directly. Its source includes `Scan.h` and `TavrinX.h`, and even its word-boundary lambda goes through `Scan::IsDelimiter`. So the per-file search is tied to the engine. A test has to build a whole `TavrinX` to exercise one file, and nothing else can drive a file search.

I will move the line rules (prefilter, optional regex, `MatchLine`, `IsDelimiter`) into a class of their own, `LineRules`. It is built from a plain settings struct: the string, case, whole word and regex flag. `FileSearch` then depends on a small `SearchContext` interface with five calls: the rules, the settings version, binary skipping, the yield, and `addFinding`. I could have kept passing `Scan` and only moved the matching out, but the yields and the findings would still tie `FileSearch` to the engine. `Scan` inherits the interface privately, so only `Scan` itself and its friend `TavrinX` can hand it over. The interface's destructor is protected and non-virtual because nobody deletes a context through it. `Scan::rules()` keeps the version-cached rebuild that `searcher()` had. It resets the cached rules before building new ones, so a pattern that fails to compile leaves nothing stale behind. I still need to check that `LineRules` throws the same `InvalidProcedureCall` error and the same overflow error (code 6) as before.

`run` gains a start offset and the number of lines before it, so the line numbers stay right when the search starts mid-file. The binary-file check on the first block must apply only when the start is zero, because a NUL seen mid-file does not mean the file is binary. `addFinding` gains the offset of the next line, or -1 for the last line. `Scan`'s own implementation and every other caller of `run` need updating. `kOpenDepth` moves from the anonymous namespace into the class as a public constant, so tests can probably build trees around it.

Tests should drive `FileSearch` with a fake context and pin down several things. Results from offset zero must match the old ones, including an empty string found at column 1 of a non-empty line and a change of settings at a yield. The line numbers after a non-zero start must count the lines before it. Binary skipping must apply only at offset zero. The next offset must be reported correctly, with -1 for the last line.